The sheet and print code still carries Pascal-style names. Functions and members are capitalised (DeterminePrinterCells, FitsOnPanel, TextBottom), and the layout type is TLabelLayoutRecord, which lives in its own header. The rest of the C++ code base uses lowerCamelCase for functions and members. The mismatch makes the code harder to read and easy to get wrong at call sites. The naming should follow the project convention, with no change in behaviour.

This header declares the two functions that place layout cells on the printer page: DeterminePrinterCells and DeterminePrinterRectangles. Both take a TLabelLayoutRecord, PrinterNudges and PrinterMetrics. The comments refer to the layout's TextBottom and to DeterminePrinterRectangles by those capitalised names. The layout record is being renamed to LabelLayout, and its header becomes sheet/LabelLayout.h. Its members move to lowerCamelCase (textBottom, fitsOnPanel, cellCount, name in place of LayoutName). PrinterNudges fields follow the same pattern (horizontalSpacing, leftMarginNudge and so on), and so do helpers like printerPixels and nudgesFromOffsets. So this file needs the new include, the renamed type in both signatures, lowerCamelCase function names, and comments that name things as they will exist. The prose and the semantics stay exactly as they are, including the bottom reaching one tenth of an inch below textBottom and the result holding only the unused element 0 when a layout has more cells than a page holds.

I'm doing a straight rename rather than adding aliases under the old names. Keeping both spellings would leave the inconsistency in place and double the surface. Every caller has to change together: the implementation, FilledSheets::fill, the calibration code and the tests that build layouts such as thirtyLabelLayout, withGaps and oneColumn. I still need to search for any remaining uses of the old names, and compilation will catch the rest. The existing tests pin this down: the cell and rectangle outputs for the sheet cases and the nudge results must be identical after the rename, since no arithmetic changes.